Carved JPEGs from camera files come out truncated. Many cameras write a multi-picture file: the main photo's EOI is followed directly by a preview or second image, and an APP2 "MPF" segment declares this. The JPEG length rule stops at the first EOI, so the recovered file loses its embedded images. It should keep every image that follows the first EOI when the file declares multi-picture content. Without that declaration, a JPEG that happens to start right after the first one, for example in the next sector, is a separate file and must not be merged into it.

WalkJpeg walks the segments from just after the SOI at offset 2. It follows each segment length and scans the entropy-coded data after SOS. At the first EOI that comes after a scan, it sets length to that position plus one. It has no notion of more images after that point, so a camera's multi-picture file is cut at the end of its primary image. The preview that follows is either lost or carved on its own as a separate jpg.

I can't just keep reading while another FF D8 FF comes next. Photos written back to back on a card often put the next file's SOI right after the previous EOI, especially when the first ends on a sector boundary. Merging them would be a worse bug. The file itself states the difference: an APP2 segment whose body starts with "MPF\0" declares further images. So I'll move the per-image walk into a helper, WalkJpegImage, that takes a start offset and reports both its end and whether it saw an MPF segment. The MPF check needs the segment length to be at least 6 so the four identifier bytes lie inside the segment. WalkJpeg then walks the first image and, only if MPF was flagged, keeps walking images while the bytes at the current end are FF D8 FF.

For edge cases, a following image that fails to parse should stop the loop and leave length at the last good end, not fail the whole file. I'll cap the number of images at 64 so a corrupt run can't loop forever. I'll ignore the MPF flag on the later images. The result must still honour s.Stopped().

The test should cover both sides. The first case is an MPF file, built by inserting an APP2 MPF segment after APP0 and then adding an Exif JPEG, and its expected size is the whole concatenation. The second is a plain JFIF padded with a COM segment to end exactly on a sector boundary, followed by another JPEG, where the expected size is only the first file. Both go into an image between random sectors, with filler bytes that avoid 0xFF after them.